The table command can only show JSON or text, and only for the ten fixed baud rates. Users want CSV output, and they want a table of rates they type themselves. The CSV error column must agree exactly with the error the JSON gives. Otherwise a spreadsheet built from the CSV and a script reading the JSON can disagree.

In this rate-output file, AddRateMembers writes "actual" and "error_percent" into a JSON object, with the error rounded through RoundedForJson and null when it is missing. The best command builds its own prescaler/cdv/bcr members by hand before calling AddRateMembers. The table command is about to gain CSV rows that need the same prescaler/CDV/BCR and error fields, so I am moving those members into a shared AddDivisorMembers. The best command can then use it in place of its own copy.

For CSV I want the error as a bare number matching the JSON value, not the shortest round-trip form that best's local PercentNumber gives. So ErrorPercentNumber formats RoundedForJson(*errorPercent) with snprintf at kJsonPercentDecimals fixed decimals. It returns an empty string when there is no error. I use a 400-byte buffer because fixed notation of a huge finite double can run to hundreds of digits. A test should pin the "-0.2240" shape, the empty result when there is no error, and agreement with the JSON value for the same row.